The check that decides whether the memo column kept from the last read still applies is written out twice. bGetKeptBLOB has one copy in the header. bGetBLOB has the same condition negated in the source file. If the two copies ever drift apart, the fast path and the look-up path could disagree about when the kept column stands. That would give wrong or stale memo reads for the host. The check should exist once, and behaviour should stay exactly as it is now.

Right now bGetKeptBLOB reuses m_stMemoColumn's column under six conditions. The kept column is non-null and the statement has a record. The kept record is that same record, and the columns serial still matches. The item is non-null and the column's name pointer is that very text. bGetBLOB tests the negation of the same clauses, written out by hand, and when they fail it looks the column up and refreshes or clears m_stMemoColumn. The two copies match today, but nothing keeps them in step. I will move the condition into one const predicate, _bKeptMemoColumnFor(pszItem). bGetKeptBLOB then picks between the kept column and bGetBLOB, and bGetBLOB refreshes only when the predicate fails.

A few edge cases need care. The predicate checks m_pclRecord for null itself, because bGetKeptBLOB calls it before bGetBLOB's early return. After a refresh, bGetBLOB has to read the column from m_stMemoColumn rather than from a local, so that a failed look-up, which clears the struct, still returns 0. The name comparison stays a pointer comparison, as it is now, not a string comparison. No test needs to change for this. The existing memo and browse tests should still pass. One worthwhile thing to pin down is that changing the record's columns, or passing a different item pointer, forces a fresh look-up.